When the game is moved to the background while it is waiting for a key, input handling can go wrong: a read that fails because the job is in the background is not always followed by the usual settling after a stop. The game should wait for the terminal and then settle as after a stop.

Today `readAhead` asks `standing()` before every read. If it says Background, it sets `resumed` and loops; only then does it call `read`. That check can be stale. The job can be sent to the background between the check and the `read`. The read then fails, since SIGTTIN is ignored, and the final condition keeps looping because we are now in the background. But `resumed` is never set on that path, so the later settle-after-stop is probably skipped. The pre-check also asks for the standing on every ready byte, even though the read itself reports the same thing.

So I drop the pre-check and let the read's own failure decide. A byte read returns true. An interrupted read (`got < 0` with EINTR) simply retries. End of file (`got == 0`), or any other failure while we are not in the background, returns false. A failure while in the background sets `resumed` and loops. The comment above the function changes to match. A test should pin down three things: a read attempted in the background leads to the resume settling rather than a false return or a stop; EINTR is retried; a closed terminal still ends the wait.